The shared test helpers have two ways of counting things in text. One is a line counter that only counts newline characters. The other is a general substring counter that lives privately in one test file. Tests that check how many lines of output or CSV a program writes should use one general counting helper everywhere, so they all read the same way. The shared helpers should also be trimmed where they are heavier than needed.

Today the shared helper header declares LineCount, which counts '\n' characters with std::count. Separately, one test file has its own anonymous-namespace Count(text, part), which counts occurrences of a substring by repeated find starting at at + 1, so overlapping matches are counted. Counting "\n" with that Count gives the same result as LineCount, so I can promote Count into the shared helpers with a short comment, drop LineCount, and delete the private copy so the two definitions don't clash. Every LineCount caller then becomes Count(..., "\n"). Here that covers the journal export checks on stdout and on the CSV (header plus two answers, so 3), the single-line stderr on export failures, and the unwritable-journal test. The command-line, window-system and sound-server tests change the same way. Any other LineCount callers still need a look.

While in the helpers, I want NotesLeftSounding to parse each MIDI log line with sscanf("%*s %x %x %x"), skipping the time field, instead of chaining istringstream extraction. Lines that don't yield three values are still skipped. With that, <algorithm>, <fstream> and <thread> look unneeded, and I need <cstdio>, though other uses of those headers in the file probably still need checking. Behaviour should stay the same, so the existing expectations are the test: the same line counts and the same sounding-note detection.